The cluster tests for the relays behind HAProxy have grown heavy. Both cluster tests start their three relays with the same hand-written loop, and the relay arguments are built in two steps. The room paths come from a hand-rolled mixing function. The failover test prints rooms and timings and records them as test properties, which is benchmark output rather than checks. The proxy-protocol test asserts counts that are beside its point. I want the file shorter and easier to read. The tests should still pin down the same cluster behaviour and give no extra output.

Today `relayArguments` builds a list that starts with "--plain", and `startRelay` then passes it together with `.plain = true` in `RelayProcess::Options`. That flag is probably named twice, so the two can become one `startRelay` that keeps only the proxy-protocol and metrics arguments plus `extra`. I should confirm that the option really adds "--plain". Both cluster tests fill an array of three relays with "--max-per-address 0" and collect their ports into a ring. I'll give that array type the name `Relays` and move the loop into `startRelays`, which returns the ring. The second test can then pass it straight to `HaproxyProcess`. The first keeps `ring` because it later restarts the victim on `ring[victim]`'s ports.

`roomPath` only has to give distinct paths of a fixed length that look like hex of a hash. The splitmix-style loop is more than that job needs. Writing `std::hash<std::string>` of "n.i" as `%016zx` pieces until the path reaches 129 characters does the same job. That swaps `<optional>`, which nothing needs, for `<functional>`. One caveat: `%016zx` pads to 16 digits even where `size_t` is narrower than 64 bits. On a narrower `size_t` the pieces just carry leading zeros, and the loop still stops on length and not on a count. Distinct inputs could in principle collide, but across a few dozen rooms that isn't a real concern.

`exchange` builds the same strings twice, so I'll name them once. `stillFlows` repeats most of `exchange` with its own send, read and echo. It can call `exchange` and, when that fails, expect that both members have ended. That keeps the meaning in its comment: frames flow, or both connections are gone, never only one. One thing to check is that `ended` on a client whose read already returned closed or failed still reports closed or failed. `exchange` may have consumed that event on `b` before `stillFlows` asks again. I also lose the separate `EXPECT_EQ` on the echoed text, but `exchange` already compares both directions.

In the failover test, the `printf` calls, the `RecordProperty` calls and the millisecond lambda are measurement, not assertions, so they go. The one real timing check, that the chats are back within `kFailoverLimit`, moves to right after they reconnect and compares `Clock::now() - killed` directly. The per-relay loops that skip the victim can fold into single expectations of the form `i == victim || ...`. Those still report the index on failure and keep the same conditions. `after` can become const.

In the proxy-protocol test, the point is that the relay counts the address named in the PROXY header. That test is the refusal of a second connection from 127.0.0.2, the acceptance from 127.0.0.3, the `address_cap` refusal count, and the logged addresses. `connections_open` and `frames_forwarded_total` don't bear on that, so I'll drop them and add a comment stating the test's purpose. The logged-address lambda becomes a plain wait loop followed by an `EXPECT_NE` that prints the log. It keeps the same 5s window and 20ms poll, because the log may trail the counters on a loaded machine.

The tests should still pin down the same behaviour. Rooms spread so that every relay gets at least one, and the victim gets more than one. The totals stay at `kPairs + 1`. The survivors never lose rooms. Moved rooms return when the victim comes back, and every pair exchanges frames at the end. The hung-relay test still requires that both members move together. I'll run the cluster suite a few times to make sure the new room paths still spread over all three relays.